When a player lets go of a movement key and the server stalls or hears about the release late, the server's copy of him keeps gliding past the spot where he stopped. The client never sends his final resting position, because the last bit of movement is smaller than the send step. Other players then see him somewhere he is not. Where he comes to rest should reach the server, so its copy stops where he stops.

Today send_position_and_orientation sends a position only when he has moved more than POSITION_SEND_STEP (0.03) from last_sent_position and next_position_send has passed. The limit is at most once per POSITION_SEND_SECONDS. If the last send happens while he is still gliding by less than a step, the final few centimetres are never sent. The server took that last position with speed of its own, so it coasts further than the client did. Simply lowering the step would flood the server while he walks. Instead I detect rest. I keep the previous frame's position in a new LocalControls field, frame_position. When the current position equals it, I drop the threshold to zero for that frame. The once-a-second limit still applies, so the resting position goes out when the limit allows. It goes out once, because afterwards it equals last_sent_position.

Tests need adjusting. They assumed nothing would be sent after spawning. Now the spot where he settles on the ground gets sent once, so those tests should wait for that first. A new test should pin down three things: a sub-step move is not sent while he moves, it is sent exactly once on the next still frame, and nothing more follows. An end-to-end test should stop the server with SIGSTOP at a key release and check that the observer sees him within a step of where he rests.